The demo-town patrol test prints a line for every tracked tank and person to stdout on every run. This clutters the output of passing runs. The per-track details (type, start position, ranges, final position) should appear only when an expectation for that track fails, so a failure can still be diagnosed.

Right now the loop over run.tracks in TanksDriveOutAndBackAndPeopleWalkTheStreet calls std::printf for every track. Each line gives the kind, start point, x/y ranges and final position, plus stopped/dead flags and the woke/ended frames. That happens unconditionally, so a green run still dumps every track. I want that context tied to assertion failures, and gtest's SCOPED_TRACE does exactly that. A trace declared inside the loop body is scoped to one iteration, so any EXPECT failing for that track carries its description and nothing leaks across iterations. I build the message with testing::Message streaming rather than a format string, which also drops the need for cstdio.

I keep the type label, start, min/max ranges and final position. I leave out the stopped/dead suffixes and the frame numbers, since the checks that follow presumably report those values themselves when they fail. The home calculation and the counting of tanks and people stay as they are. The test's own assertions are what pin behaviour down; the only change is what appears in the output.